The manifestation code, and the event, full-download and test sources around it, do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Braced initialisers are sometimes written without inner spaces. Long boolean and string expressions break at different places. Include blocks are out of order, and trailing comments are padded into columns. Running the formatter over these files produces a lot of noise. I want them brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The manifestation file is mostly correct code laid out by hand. Manifestation::run builds NoteOutcome values with braced initialisers such as NoteOutcome{n, false, line, {}}. It creates the ClientCertificateBack guard the same way and calls inBatch.value with a NoteRef{r, k} default. Several statements go well past the width the rest of the codebase wraps at. These include the stop lambda's two loops that build "Chave: ....." plus lastFour(...) plus ": evento não enviado", the certificateLine helper, the Manifestation constructor signature, the "sem resposta da SEFAZ" line, and the ternary that picks between an "event.file" error and documents::writeXmlFile. None of this is wrong at runtime. It just differs from what the formatter would emit, so every touch to this file pulls in unrelated whitespace churn.

The fix is to apply the formatter's rules consistently rather than rewrap by taste. That means spaces inside braced initialisers, so NoteOutcome { n, false, line, {} } and ClientCertificateBack putBack { ... }. Long concatenations break before the + operator with a continuation indent. A long initialised declaration breaks before the = sign, as with the "sem resposta" line. Long ternaries put the ? and : branches on their own lines under the declaration. The constructor's parameter list wraps with the continuation aligned under the first parameter, and the stop call that reports a signing failure moves its i + 1 argument to its own line. The continuation of report.lines << ... + written.error().message.simplified() gets the formatter's indent instead of the hand alignment.

I could hand-tune just the lines that bother me, but that would leave the file still failing a formatter check. The next person who runs the tool would get the same noise. Doing the whole file, and the neighbouring files that change alongside it, in one whitespace-only pass keeps the behavioural history clean. The neighbours include the event service's summaryLines and signAndValidate, the full-download check for the 656 block, and the manifestation test with its sorted includes, unaligned trailing comments and single-line note helper. I will not mix in any logic changes, even small ones I notice, so the pass can be reviewed as purely mechanical.

The risks are small but real. String literals must not be split or altered, because the Portuguese messages such as "não encontrado, vencido ou inativo" and "evento não enviado" are user-visible and may be matched by tests. The include reordering in the test file has to stay safe. Moving "browsing/notedata.h" ahead of the support headers and sorting the companies headers after common should not matter if each header is self-contained, but that is worth confirming by building. The ternary's reflow must keep both branches producing a Status exactly as before.

Nothing else should need to change in code. If the project runs a format check in CI, it should probably pass on these files afterwards. It may be worth checking whether other files in the retrieval area have drifted the same way, so they can be caught in a separate pass.

For testing, there is no new behaviour to pin down. The existing manifestation tests cover per-note outcomes for CPF recipients, missing certificates, unanswered keys and batch stops, and they should pass unchanged. That confirms the reflowed expressions still build the same messages. A formatter dry run on the touched files should report no further differences, which shows the layout now matches the rules rather than my reading of them.